The check that a camera handle belongs to a session that is connected and not gone exists as two separate copies. One is a file-local helper in the release-control code, used by remote mode, release, AE/AF/AWB and focus lock. The other sits in the device-property code, guarding the release-data-kind property that the back end keeps for itself. Keeping them in step is fragile. Every entry point should answer an unknown, unconnected or gone camera with the same SDK error, decided in one place.

Right now the release-control file has a local `Connected` helper in an anonymous namespace. It looks up the session with `FindSession`. If there is none it reports `prINVALID_HANDLE`. Otherwise it takes `s->lock` and reports `prINVALID_FN_CALL` when the session is not connected, or `kCommunicationError` when it has gone. On any error it returns null. The property file has `ReleaseDataKind`, which does the same checks but fills an out-parameter and returns the response. The two currently agree, but nothing keeps them agreeing. Any third caller would have to copy the logic again.

I want one shared function, `FindConnectedSession`, declared next to `FindSession` in the session header and defined beside it. It will have the same shape as `Connected`: it returns the shared pointer and writes the error through a reference. That shape already reads well at the call sites in the release file as `if (!s) return error;`. I prefer it to `ReleaseDataKind`'s out-parameter style, which returns the response and leaves the session in an argument. So the release functions only swap the name. The two release-data-kind branches in `PR_GetDevicePropValue` and `PR_SetDevicePropValue` switch to the same pattern, and `ReleaseDataKind` goes away. The order of checks stays as it is: a missing session first, then not connected, then gone. So do the error codes. `PR_RC_DoAeAfAwb` still returns `prNOT_SUPPORTED` only when the session passes.

One detail matters here. The helper releases `s->lock` before returning, and the property callers then lock it again to read or write `releaseDataKind`. This is no different from today. Tests should pin each of the three error codes for both a release entry point and the 0xD029 property get/set, plus success on a live session.